When a recording is transcribed, the program always guesses the tempo from the audio. A user who knows the tempo the piece was played at has no way to give it. Today's file chooser asks only for a path. The user should be able to enter a tempo there or leave it on "automatisch". A wrong guess changes every note length in the result.

This file is the fake dialogs object the flow tests use. Today it overrides GetRecordingFileName and returns recordingPath, empty meaning cancel. The interface is replacing that call with ChooseRecording. It returns a path and an optional quarters-per-minute value, and FileTranscribe copies that value into the transcriber options. The fake has to follow or it will stop compiling. It also needs a way for tests to set the tempo, so I'm adding a std::optional<double> recordingQuarters member next to recordingPath. ChooseRecording returns the two together. An empty path still means cancel, and an unset tempo means "detect it". I'm keeping the path and the tempo as plain members, not a stored struct, to match how the other answers are set.

The test should render a tune at 120 quarters per minute and set the tempo to 60. Every length should then come back halved, and no "Tempo … erkannt" message should appear. After resetting the optional, the tune should read as played and that message should be shown once.